The FAT write path sizes its directory cache, its group of pending directory sectors, its file-data stage buffer and its other tables with fixed compile-time constants. That rules it out for targets with little memory, and it wastes memory where those sizes are more than needed. We want the caller to say how much memory the writer may use, and the writer should work correctly with whatever fits, down to no cache, no stage buffer and no room for pending sectors. The crash-ordering guarantees in writefat.h must still hold at every size.

Right now the sector-write layer assumes fixed arrays. `dc_note` and `read_dir_unit` loop over `kDirSlots` entries of `dc_buf[k]`. They tag each entry with a cluster number and turn it into a sector range through `cluster_sector` and `sectors_per_cluster`. `dir_store` keeps directory sectors in a group until `kPendSlots` are pending. `data_store` copies the caller's bytes through a stage buffer in chunks of `stage_capacity` clusters. All of this assumes the buffers exist and are at least one slot or one cluster large. Once the state's block is laid out from a caller's configuration, any of these can be smaller, or missing altogether.

For the directory cache I want one form that works both when a whole cluster fits in a slot and when only a logical sector does. So each tag becomes the first 512-byte sector the slot covers, and a per-writer `dc_span` gives how many sectors a slot holds. Zero still means an empty slot, since sector 0 is never a directory. `dc_note` and `read_dir_unit` then do a plain range check against `at` and `at + dc_span`, whichever mode is in use, and reach the bytes through a `dc_buf(w, k)` accessor into the shared block. The loop bound becomes `dc_slots`, which may be zero. I could keep cluster tags and add a second, sector-tagged cache for the small case, but that doubles every lookup path. Sector tags cost nothing in the cluster case. I also add a small `dc_drop` that clears every tag, for callers that have to invalidate the whole cache.

Grouping with no pending slots needs care. A group exists to delay the directory write until the data and FAT changes it refers to are on the medium. If `pend_slots` is zero, `dir_store` cannot hold the sector, so it has to keep that order itself. It runs `stage_flush`, then `fat_flush`, and only then writes the directory sector directly. When there are slots, a full group is now detected against `pend_slots` rather than the constant.

With no stage buffer, `data_store` outside a group cannot hand the caller's pointer to the writer, because the writer takes aligned buffers only. So it copies one logical sector at a time into `dir_buf` and writes it at `cluster_first_sector` plus `i * unit`, for `n * cb / bps` sectors. I need to check that no caller of `data_store` is holding data in `dir_buf` at that moment, because this path overwrites it.

Other parts change along with this. The directory scan has to read through a renamed `dir_unit` that takes both the cluster and the sector, and it has to skip the cache entirely when `dc_slots` is zero. The tail bitmap and the name-index table get cleared by their configured sizes (`tail_count`, `ix_slots`) instead of the constants. The header loses `kDirSlots`, `kPendSlots`, `kStageBytes` and the path-cache totals. The old malloc-based allocation goes away in favour of a layout done at open.

Tests should run the same sequence of operations (file writes, appends, replaces, deep directories, large directories) under several configurations. These include the full defaults, a sector-sized directory cache, zero directory slots, a zero stage buffer, and a group with zero pending slots. They should compare the resulting images byte for byte. For the zero-pending-slot group, a test should cut the write sequence at each write and check that no directory sector ever names data or FAT state that has not yet reached the medium. A further case should cover a write that partly overlaps a cached unit followed by a failed write, to confirm `dc_note` still drops the slot.